Every time the player opens the map or the plug board, the extras screens decode their pictures from the archives again. The recollection screen does the same, and the gallery keeps its own private cache of page pictures. Reopening these screens should reuse pictures already decoded. A map background missing from the archives should leave the previous background on screen, not blank or break it.

Right now MapScreen keeps a Surface background_, and Compose reloads map_baseN into it through LoadPicture whenever the bank value is 0 to 3. PlugBoard::Open decodes plug_0, plug_1, plug_exp and plug_2 on every open, and it reuses lit_ first for the items-lit picture and then for the fully lit board. Decoding is the cost I want to cut. The recollection screen and the gallery are moving to form.ExtrasPictures as well, so I'll switch these members to SharedPicture handles from that cache and initialise them to NoPicture(). For the map, I take the cached picture only when ExtrasPictures.Found says it exists, so a missing file keeps the old background. Load seeds background_ with a blank stage-sized surface so CopyOverlapping always has something to draw.

The plug board needs more care. board_ has the lit items pasted into it per region, so it must stay a private Surface copy and not the cached picture. plug_2 may be smaller than the stage. In that case I grow a copy and wrap it, and I never grow the shared cached one in place. I'll pull that composition out into a Compose method, so Open reads cleanly and the board can be rebuilt without rolling. Every use of lit_ and explanations_ then has to dereference the handle. Tests should check that a missing map_base keeps the previous background, that a second plug board open hits the cache, and that an undersized plug_2 is grown without changing the cached entry.